The editor's character sheet shows the hunter facing the viewer without the pick it always carries in the game. That makes the sheet disagree with the game's sprites. The hunter's cell should show the pick resting over its shoulder behind the head, as in the game.

Right now makeChrSheet paints each of the three figures into its own cell from the same front grid, kFront, at offset 12,1. It uses that figure's palette, outlines the cell and blits it into place. Nothing marks out the hunter. The pick exists only as kPickSide, which is local to the sprite file where walkFrame uses it. So the sheet cannot reach it. Rather than drawing a second copy of the pixels, I am moving that grid into the shared figures module as kPickOverShoulder. I declare it in the header and point walkFrame at the new name. Game and editor then share one drawing.

For the hunter only, I paint the pick first, at 3,0, and then paint kFront over it. That puts the head and body in front, as "behind the head" requires. After that comes outlineShape, so the pick gets its 1-pixel outline together with the body. The pick's 13 by 14 grid at that offset should fit inside the cell, but the cell width still needs a quick check.

A test should pin down three things. The hunter's cell has pick-coloured pixels where the grid puts them, and the body pixels are unchanged. The other two figures' cells are unaffected. Walk frames should render exactly as before.